The tab widget's class still carries the old application name, although it is one document tab, so its name should say that. Text normalisation is also split between two near-identical helpers on the undo-command base class. That invites drift: lyric insertion, for example, does not turn CR or U+2029 into line feeds. Pasting and inserting lyric or score text should clean incoming text the same way everywhere.

Right now PasteLyricCommand, like the other commands, takes a QorvelEdit pointer and passes it to EditCommand. It cleans clipboard text with EditCommand::normalizedLineBreaks. That helper folds CR LF, CR, U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 into line feeds, and turns no-break spaces into spaces. A second helper, normalizedLyricText, does the same minus CR LF, CR and U+2029, and only InsertLyricCommand uses it. Both are static members of the command base, but this is text handling, not undo bookkeeping. So I am dropping both and calling one shared normalizedText that lives with the model code in model/rendermodel.h. I expect it keeps the broader line-break handling, which I still need to confirm there.

Along with that, the class becomes DocumentTab. Every command constructor and EditCommand's m_tab and tab() switch types, and the includes move from qorveledit.h to documenttab.h. The .ui file and its generated Ui class get renamed too. In this file, singleLine and the per-lyric-line loop both call normalizedText, and beyond that only the includes and the constructor's pointer type change. A test should pin down three things. A clipboard record with CR LF or U+2029 in its score gives one score line with the breaks removed. Lyric pieces containing no-break spaces come out as plain spaces. Lyric insertion now turns a CR into a line feed, which is a visible change for that path.